Opening a large cell takes about twice as long as it should. Right after a load, the undo history takes a full snapshot of the project, and on a big cell that snapshot costs roughly as much as the load itself. Most of the time the user only looks at the file and never changes it. I want loading to skip that cost while undo still behaves exactly as it does now. Undoing the first change must bring back the project exactly as it was loaded, ids included. Saving an unchanged project must not record a step or mark it modified. Redo and the step limit must keep working.

Today `Project::load` ends with `m_history->reset()`. That takes `snapshot()`, which serialises `toJson(true)` compactly, compresses it with `qCompress`, and stores it as state 0. This doubles the work of opening a big file. State 0 is only read later: `record` compares the new snapshot with `m_states[m_position]`, and `undo` restores `m_states[m_position - 1]`. So the start can be built at that later point. It cannot be built from the live project at that moment, because by then the project has already changed. It has to come from the file's bytes, which load has already read and knows are valid. Parsing them into a throwaway `Project` and taking its snapshot should give the same state, ids and all. I plan to keep a function that produces the start snapshot and to route every read of a state through one accessor that builds state 0 on first use.

The edge cases are where this can go wrong. A `record` with nothing changed still has to compare against the start, so it builds the start and returns false. `undo` first records the pending change and then restores the previous state, which at that point is the start. When the step limit erases the front state, the pending maker must be dropped too. Otherwise it would later overwrite whatever state has become first. A plain `reset` must also clear the maker.

The test needs a public way to take the same snapshot that `record` takes, so the snapshot code becomes a static function that takes a project. The test should save a randomly built project and reload it fresh for each scenario. It should check three things. First, that `markSaved` with no change leaves the project unmodified with zero steps. Second, that a change followed by undo matches the as-loaded snapshot and redo brings the change back. Third, that with a limit of 1, the second step drops the start that the first record made, so undo lands on "First".